When a dart history file is in the older layout and the reader is in a directory where nothing may be written, the reader cannot upgrade the file. In that case it should say it is unusable and give a plain reason. The reason should start "the dart history <path> is of an older layout and cannot be upgraded now". It should not fail silently or half-work. This behaviour needs a test so it does not regress.

The recorder test builds an older-layout history and checks its six darts. It then opens the history with dartHistoryC in a writable directory and expects the upgrade note. Nothing tests a read-only reader in a directory that cannot be written, and that is where an upgrade has to give up. I'll make the temp directory 0555 and open the history with dartHistoryC::mode::readOnly. I'll expect usable() to be false and problem() to start with that exact text, including the full path. Then I'll restore 0755 so the existing upgrade check and the temp-dir cleanup still work.

A process running as root ignores directory permissions, so I'll run the check through asNobody. That helper probably runs a child as an unprivileged user and returns the child's exit code, so the lambda returns 0 or 1. I'll use EXPECT rather than ASSERT so the chmod back always runs. That needs sys/stat.h. Separately, the x01 helpers (legFigures, isOneDartFinish) are leaving the stats header and going into match/legFigures.h and match/x01Rules.h. So this test file, like the other test files, needs those two includes to keep compiling.